The deblur settings a person picks live in several separate shapes. The command line has its own options group, the panel and its preview worker pass settings, line points and an imported kernel as separate pieces, and the GIMP region deblur has yet another. Checks such as "motion mode but no line" are written again in each place. I want one shared description of the user's choices, used by the command line, the panel and the plugin, so they cannot drift apart. A PSF file path is a command-line matter and should sit beside input and output, not among the choices.

Today `CliOptions` holds a `kernel` group: `motionMode`, `detail`, `method`, `power`, `noise`, the parsed `points` and the `psf` path. The estimate command branches on `options.kernel.motionMode`. Elsewhere, the preview job carries a request made of `params`, `points` and `importedKernel`. The GIMP `deblurRegion` takes a `KernelOptions` and repeats the check for missing motion points itself. So the same user intent has three shapes, and each caller builds engine parameters in its own way.

I am moving every caller onto one choices type. The panel builds it with `currentChoices()` and validates it with `checkChoices`. The preview job holds it directly. The benchmarks and the region deblur turn it into engine parameters through `paramsFromChoices`. On the command line, the group inside `CliOptions` becomes `choices`. The PSF path moves out to a plain `psf` member, because it names a file the CLI loads, not something the user picks the way they pick method or power. I could keep the old `kernel` name and only swap its type. But then `psf` would keep suggesting that a file path is part of the choices, and the CLI would read differently from every other caller.

In this test file the change is mostly mechanical: every `options.kernel.X` becomes `options.choices.X`, and the PSF assertion reads `options.psf`. The defaults test should still pin down the first-run values: motion mode off, detail 12, method 0, power 1 and noise 1, with quiet off. Those must not shift in the move. The any-order test still has to show that named words map to indices: "smoothing" gives method 1, "high" gives power 2, "noisy" gives noise 2. The point list "10,20;-3.5,4e1;7,8" must still parse into three points with the second at -3.5, 40.0, so negatives and exponents survive. The last check, `--mode motion` given alongside `--psf`, still has to leave motion mode set. That matters because a PSF now lives outside the choices, and it must not silently reset the mode.

Beyond this file, the estimate command already reads `options.choices.motionMode`. The parser and the deblur command that hand the PSF to the engine probably need the matching rename, and they still need a look so that `psf` is read from its new place. The error-message tests further down should not need changes, but I will rerun them.